The simulated mouse's factory memory is currently computed by the same profile writer the program uses. Because of that, a writer bug would simply show up in the factory state too and never be caught. The simulated mice should leave the factory with fixed memory contents of their own for each shipped model. Tests should then compare what the program writes against those fixed contents.

Right now SimFactoryImage(section, options) builds the factory image by running BuildProfileWrites over a new profile record. So the simulator and the code under test share one source of truth, and a test that compares the two can never fail. I'm moving the factory state into literal byte tables, one per model, indexed the way the header describes: model 0 is the wireless mouse of DEV_1 and model 1 is the wired mouse of DEV_2. The DeviceSection/AppOptions overload goes away. The session tests that called SimFactoryImage(CurrentDevice(), Options()) now call SimFactoryImage(0). That assumes the fixture's current device is the first section, and I should check that the fixture really selects DEV_1.

I'm keeping the writer-driven image, but only inside the factory test, where it is compared against the hand-written bytes. That test also checks that every group is accepted by the strict firmware. It also checks that the model's cid, mid and sensor match the section from cfg.ini, so a change to the shipped configuration can't drift silently away from the simulator.